Scripts driving our Excel-compatible object model can set a font's size and boldness and a range's alignment, but little else about how a sheet looks. There is no way to make text italic, underlined, struck through or coloured. Cells cannot be filled with a colour or pattern, given borders, rotated, indented, wrapped or shrunk to fit, and row heights cannot be set. Sheets also cannot carry hyperlinks or embedded charts. Automation written against real Excel uses all of these, so it fails here. These properties and collections should be available under their usual Excel names and constant values.

The interface header today gives IFont only name, size and bold. IRange covers values, column width, font and horizontal and vertical alignment. IWorksheet offers ranges and an outline, and nothing for links or charts. The enum of xl constants stops at window states and the summary-row positions. A script that asks for Font.Italic, Range.Interior, Range.Borders(xlEdgeTop), Hyperlinks.Add or ChartObjects.Add has nothing to call. The interface has to grow before the server implementation and the recording wrapper can grow with it.

I want to keep Excel's own numeric constants so existing automation keeps working unchanged. That includes the odd negative ones: xlDownward -4170, xlMedium -4138, xlPatternNone -4142, and so on. Several of them collide. xlHorizontal and xlPatternHorizontal are both -4128. xlLineStyleNone and xlPatternNone are both -4142. xlContinuous, xlHairline and xlPatternSolid are all 1. xlThick and xlDashDot are both 4. Because these all sit in one anonymous int enum, that is legal, and the meaning depends on which property receives the value. Patterns 9 through 18 match the file's own pattern codes, and I will say so in a comment. The server maps the negative ones through a table, where xlPatternAutomatic falls back to solid.

For IFont I add italic, underline (single or none only), strikethrough and a colour as 0x00BBGGRR. The file stores palette indices, so setting a colour resolves system colours first and then keeps the nearest palette entry. Reading it back may therefore not return exactly what was written, and the comment should say so. IInterior carries fill colour, pattern and pattern colour. Setting a colour on an unpatterned cell makes it solid, because otherwise the colour would be invisible. IBorder is fetched per edge, limited to the four xlEdge constants, and has a line style and a weight. Setting a weight on an edge with no line should draw a continuous one. On IRange I add row height in points, orientation (the four named values or degrees -90..90), indent 0..15, wrap text and shrink to fit.

Hyperlinks and charts follow Excel's collection shape: Count, 1-based Item, and Add. A hyperlink has an address and/or a sub-address, its range, a Type that is always 0 here because links sit only on ranges, Delete, and Follow. Follow opens the address with the desktop handler, or selects the target when only a sub-address is given. Adding a link on cells that already have one replaces it. For charts I keep IChart small: a chart type that stores any value, and ChartWizard. ChartWizard's optional arguments become -1, or a null source, meaning "keep what was there". I choose that over a separate optional type because COM callers omit arguments freely. IChartObject holds the frame in points plus Activate and Delete.

Every implementation of IRange, IFont and IWorksheet has to implement the new methods. That means XlRange and XlFont on the server, and the Rec* logging wrappers, which also need RecInterior and RecBorder. The code-conversion helpers (RotationCode, LineCode, PatternCode and their inverses) should throw EOleException for values the model does not know.

Tests should pin down several things. Each constant must round-trip through its file code, including xlPatternAutomatic reading back as solid. Setting an interior colour must turn on a solid pattern. A weight alone must give a continuous line, and an unknown weight must throw. Font colour should snap to the nearest palette entry. A second hyperlink on the same cells must replace the first. Item must be 1-based. ChartWizard arguments of -1 must leave the chart as it was.